Colouring a document by syntax class makes the layout cache throw away every measurement and lay the whole document out again. Colouring only adds a few colour-only styles to the style table, and those change neither row height nor line width, so large files pay for a full remeasure on each recolour for nothing. Colour-only style changes should keep the existing measurements, while bold, italic, underline, size or font changes should still remeasure. Remeasuring an unwrapped document should also avoid needless per-line work when it finds the longest line.

At present `stylesChanged` compares the style table's count with `knownStyles_` and calls `remeasure()` whenever they differ, because a new font might make rows taller. The whole-document colouring interns new styles that differ only in colour, so each colouring pass grows the table and triggers a full remeasure. I mean to check the styles appended since `knownStyles_`. The shortcut applies only when the table has grown; any other count difference still remeasures. If every new style has no bold, no italic, no underline, a `pointSize` of zero or less and an empty `fontName`, nothing that affects measurement has changed. In that case I just advance `knownStyles_` and fall through to the usual per-range handling. This means `knownStyles_` now records the styles the measurements allow for, which is why its comment changes. A per-character check would be costlier and is not needed, because the table is append-only as far as the count goes.

In `remeasure`, the unwrapped branch calls `lineLength` for every line, and each call is probably a look-up of both ends of the line. A line ends one character before the next one starts, so walking `lineStart` once per line and subtracting gives the same lengths with half the look-ups. The last line runs to `text.size()`. The wrapped branch still needs `estimatedRows` for each line, so I keep `lineLength` there.

The tests should pin down several things. The widest line has to be right when the longest line comes first, sits in the middle or comes last, and also for empty text and for text that is only newlines. Colouring must make `stylesChanged` return false. Bold must make it return true, and so must a bigger point size, which also has to raise `rowHeight`.